After the menu's rows shift, for example when a drive comes or goes, a row that slid under a still pointer lights up as hovered. So does a row the pointer reached only through another window lying over the menu. A click there does nothing, because the shift guard refuses it. The highlight invites a click that will be dropped. Such rows should look like any other row until the pointer really aims at them.

Today MenuActionButton draws its hover state straight from m_hovered, which Qt's enter and leave events set and refreshHover clears. isHovered() is an inline return of that flag, and titleColor and hoverBackground read m_hovered directly. The shift guard in the content view already decides whether a click may act, through setGate. Hover drawing never asks it, so the look and the behaviour disagree.

I'll add a second, separate gate, setHoverGate. A row is drawn hovered only when it is under the pointer and the gate agrees. I keep m_hovered as the raw enter/leave truth so refreshHover keeps working. The gate's answer changes without any event reaching the row, for instance when the quiet period passes or the window hides. So I need showHover() to repaint only when the answer differs from what was last painted. m_hoverShown records that value and is set in paintEvent. The utility section will pass mayShowHover through, and the view will call showHover after observing rows, after a timer for the quiet period, and on hide. A test should check that the shifted row shows no hover and refuses the click, and that it hovers and acts once the pointer moves over the menu itself.